The trader's drawings over the candles currently force the chart to redraw the whole area on every change. A poll that only adds the newest candles should be able to redraw just those columns, with the drawings matching exactly where old and new columns meet, and with no label layout wasted off-screen.

Today DrawingLayer::paint takes only the image, and the canvas comment says that once the overlay has painted, the area's next draw is whole. That happens because the drawing layer writes everywhere inside the plot, so a partial redraw would otherwise leave stale drawing pixels or miss new ones. I want the canvas to pass the rectangle it has just redrawn. Then paint and paintDrawing can write only inside it, through a write limit on PixelWriter, and the area can redraw in place. I prefer this over clipping with setClip. Lines keep being computed against the full clip, so their pattern phase and rasterisation stay the same. A narrower clip would move the ends and the dash phase and leave a visible step where the columns meet. After the second setClip, which is used for the right-edge price labels, the limit has to be set again.

The Fibonacci labels are laid out as text, which is expensive. So I skip them when the drawing's span, widened by a reach wider than any label, misses the drawn rectangle. The overlay signature changes, and CKBarCtrl's lambda changes with it. A test should redraw a cleared strip and check that it equals the whole image. It should cover solid, dashed and dotted lines and text. It should also check that a rectangle lying off the image writes nothing.